In the picture decoder tests, a case that lowers the costly-decode threshold and then stops early on a failed assertion leaves that lower threshold in place. The cases after it then run under the wrong setting and fail in confusing ways. The overrun test also never checks how many decodes actually ran, so a lost or extra restart would go unnoticed.

The test AnOrdinaryDecodeThatTakesLongLeavesItsDecoderToTheOr… lowers the threshold with DuiLib::SetCostlyDecodeForTesting. It restores kCostlyDecodeMilliseconds only after ASSERT_TRUE(slow_decoders.WaitDone(count)) passes. If that assertion fails, the test returns before the reset, and the process-wide threshold leaks into later cases. The fixture's SetUp only creates the folder. Adding the reset to every test would repeat the same early-return risk, so I restore the default in a TearDown override, which runs after each case however it ends. The test's own reset stays as it is, because it is needed before the counts are read.

The test checks the overran count but not the decoded count. I expect all slow decodes but one to continue as costly decodes. The one that finds the costly decoders taken probably starts again once one is free, so it decodes twice. The ordinary picture adds one more decode. So the decoded delta against the earlier decoding snapshot should be exactly count + 2, and I assert that.